When a table cannot be read at start-up, the program shows a generic message ("ERRO SF11: Genérico em SF_Compact. [321]") and ends. This is true of a reference table, of the register, and of a registration's table. The user is never told which file is damaged. Because the program closes, the user cannot reach the restore of the last backup, which is the only way out. The start-up should instead do three things: report one critical self-check message that names the damaged file's path, open the main window in its restricted mode so Restaurar stays available, and leave the damaged file exactly as it was. This must also hold after a crash.

Today, when a reference table such as tabelas_genericas/unidade_federacao.vlm is damaged, SequenciaInicio::Executa returns Resultado::Encerrar. The last message starts with "ERRO SF11: Genérico em SF_Compact. [321]". The name suggests the failure surfaces during a compaction pass that opens every table. The exception reaches the user as a generic error with a numeric code and no file name, and the sequence gives up. That existing test pins the wrong behaviour, and I am replacing it.

The outcome I want is that a table the start-up cannot read is detected before anything tries to compact or load it. That detection yields exactly one message, titled "JOV - SELFCHECK" with MsgIcon::Critical. The message text depends on the kind of file.

For a generic reference table, the text says the file is damaged and to reinstall. For the register, tabelas_genericas/jov.vlm, it says to restore the last backup at once. For a registration's table, such as 123456789/jov_estoque.vlm, I reuse the SF09 wording that names the inscription. In every case the text ends with " [path]". The path is written relative to the install root, with backslashes and the "Tabelas_genericas" capitalisation, so the user can find the file.

After the message, the sequence returns Resultado::MostrarPrincipal with Restrito() true. The window is told once to enter restricted mode: janela.restrito is 1. The restricted main window has no lists, so nothing of the damaged data needs to be loaded.

I prefer this to deleting or recreating the damaged table. Recreating would silently lose whatever the user had, and it would make the backup the user is about to restore look unnecessary. So the test compares the file's bytes before and after the sequence and expects them to be identical. It also checks that BasGeral::TabelaUF() stays empty, meaning the reference data was not half-loaded from a bad file.

The awkward edge case is a start after a crash. I simulate the crash by writing "A\r\n1\r\n" into BasSelfCheck::CaminhoControle(). In that state the control file is rebuilt from the register. If the register itself is damaged, that rebuild must not read it. The real JOV_mdi must also load without touching it. A fake window would hide this problem, so the second test uses JOV_mdi::SobDemanda() with a ScopedSettings for Settings::kTituloDeclaracao. It checks that the last message ends with "[Tabelas_genericas\jov.vlm]" and that EstadoMenus::Item::Restaurar is enabled. Afterwards it calls JOV_mdi::Descarta so the singleton does not leak into other tests.

Elsewhere, the restore itself has to cope with a register it cannot open. The backup tests cover this: BR_Restore runs with the cursor closed and rebuilds the register from the restored declarations. I still need to check that the compaction step, the self-check, and the rebuild of the control file all skip unreadable tables rather than throw.

For the first test, I loop over the three cases, each with a fresh test::TempAppHome, a registered inscription, and its tables created through BasVelmor. I damage each file with test::DanificaAssinatura and clear the message recorder before every run. The assertion that there is exactly one message matters: it catches a second, generic error appearing after the path-specific one.